The run-over-time chart renderer and the round-trip distribution chart renderer each carry their own private helpers for writing SVG line and text elements. The two copies already disagree: one takes the text before the anchor, the other the anchor before the text; one expects extra attributes to start with a space, the other adds the space itself. Keeping two near-identical versions invites drift and confusing call sites. Both charts should draw their lines and labels through one shared piece of test-support code, and the SVG they produce must stay exactly the same.

This file renders the run's chart: a round-trip panel and a memory panel, each with a grid, tick labels, axis titles, dashed limit lines, a legend and a title. It draws most of this through two file-local helpers. Text takes x, y, the text, an anchor that defaults to "start", and an extra C string that callers must begin with a space, as in " fill=\"#555\"" or " font-size=\"15\" font-weight=\"bold\"". Line takes coordinates and a style C string, which is why the legend has to pass style.c_str(). The distribution chart has its own Line and Text with the same markup but a different order (anchor before text) and string_view extras that get their leading space added automatically.

Shared line and text helpers now go into the testsupport namespace next to SvgEscape and SvgNum. Their signatures follow the distribution chart's form: anchor before text, and attributes without a leading space, inserted only when non-empty. I pick that form rather than this file's, because putting the optional attributes last after a required anchor is cleaner than a defaulted anchor in the middle, and string_view accepts both literals and std::string without c_str(). This file then drops its helpers and brings the shared ones in through using declarations, as the distribution file will.

At each call site the anchor moves ahead of the text and the leading space comes off the extra attributes. Places that relied on the default anchor, such as legend labels, now pass "start" explicitly. The rotated y-axis title used to build a std::string and call c_str() on it; now the string is passed directly, since the parameter is a string_view and the temporary lives through the call. The legend's line style goes in as a std::string directly. The dashed late-after line and the memory limit line only change name.

Output must not change. I check the formats against each other: the line markup is the same text in both versions, and the shared text helper writes `text-anchor="…"` then a single space and the attributes only when they are present, which matches what the old callers produced with their hand-written leading space. With empty attributes both give the bare closing angle bracket. Escaping goes through SvgEscape in both. Numbers still go through SvgNum, so their formatting is unaffected. The one call that needs a careful look is the "cut at the top" note, a long concatenated string whose argument order I must swap without misplacing the "end" anchor.

Several call sites, like the tick labels and legend labels, pass only four arguments, so the shared text helper's declaration in the support header probably needs a default of empty for the attributes; I'll make sure it has one, since the definition itself doesn't. The distribution chart file gets the same treatment, and because its signature already matched, its call sites only change name.

For tests, the strongest check is that both charts' SVG is byte-for-byte what it was, through whatever chart tests already exist or a quick comparison of rendered output before and after. A small test of the shared helpers is also worth having: a text element with no attributes has no stray space before the closing bracket, one with attributes has exactly one space, text containing characters such as "<" or "&" is escaped, and a line element carries its attributes after the coordinates.